The view-host panel window test carries its own private helper for finding the combo box drop-down list that is currently on screen. Other tests need the same lookup, and keeping a separate copy in each fixture invites drift. This test should use one shared way of finding the visible drop-down list, and the skin-editor bone-combo test should behave exactly as it does now.

Right now the fixture has a static OpenList(). It walks Screen->Forms, casts each one to TComboListForm, and returns the first that is Visible(), or nullptr. It is used once, in the skin editor test. That test clicks BoneNameCombo, waits with PumpUntil for DroppedDown(), then takes the list window to pick "Bone2". The same search is probably needed wherever a test drives a combo's popup. The test-support headers are already the shared place for this kind of thing, next to MessageBoxRecorder and PumpUntil, so I'm moving the helper there rather than copying it or turning it into a fixture base-class member. Elsewhere in this round the uniform-scale handlers are also being folded into one shared function, so this follows the same clean-up.

Here I include tests/support/ComboList.h, delete OpenList, and call ShownComboList() instead. The moved helper has to keep the same semantics: only a visible list counts, and it returns nullptr when none is visible, so ASSERT_NE(list, nullptr) still means something. It also must still return the first match. No new assertion is needed. The existing test, which checks ItemCount() is 3 and uses NativeWindowOf on the list, already pins the behaviour down.